The keyboard-macro key readers (next, first and peek key, read event, read key) pull from the event source as if it were one global thing. They take only the `KeyInput`, so nothing says which interpreter's event port they read. This makes it hard to run more than one interpreter, and tests can't control which event state a read uses. The event functions now belong to an interpreter. The macro readers should read the event source of the interpreter they are called for. Played and recorded keys should still come from the given key input, and behaviour should otherwise stay the same.

At present `kbdmac_next_key`, `kbdmac_first_key`, `kbdmac_peek_key`, `kbdmac_read_event` and `kbdmac_read_key` take only a `KeyInput&`. When no played key is left, they fall back to `evt_get()`, `evt_test()` or `evt_get_wait()` with no arguments. The keys played and recorded come from the passed key input, but the event source is an implicit global. Meanwhile the event functions are moving to take an `Interp&`, so these callers have to say which interpreter's port they read.

I am giving each reader an `Interp& in` first parameter, ahead of `keys`. That matches `kbdmac_play_next(Interp& in, KeyInput& keys)` in the same header. I considered dropping `keys` and using `*in.keys`, as `next_prefix_key` already does. I am keeping both parameters because the roles differ. The event source belongs to `in`. The macro block, dispatch state and the mouse-move flag belong to `keys`. Tests also build a `key_input_` fixture apart from the interpreter. I will add a comment in the header saying which argument supplies which.

The logic inside stays the same. `kbdmac_first_key` still zeroes `command_keys` and forwards to `kbdmac_next_key`, now passing `in`. `kbdmac_read_event` keeps its mode dispatch: mode 0 goes through first key, bit 2 reads the event source directly, bit 8 goes through next key, and anything else does a waiting read. It also keeps skipping mouse moves. `kbdmac_read_key` keeps its loop that steps over played mouse moves by bumping `play_index`. It still treats a pending mouse move as nothing pending. One call the change leaves untouched is `evt_focus_on_editor()`, which still takes no interpreter. It may need the same treatment later, but I am not changing it here.

The callers need updating too. `next_prefix_key` now passes `in, *in.keys`. `key_feed_next` calls `evt_get(in)`. I will also need to search the project for any other callers of the five readers and the evt functions that still use the old forms. The input-translate tests switch to `evt_test(interp_)`, `evt_get(interp_)` and `evt_get_wait(interp_)`. They also pick up the state-taking form `app_set_other_key_flag(sys_->state(), true)` and two extra includes.

A few edge cases need to keep working. A zero event from the source still returns 0 without touching `last_event`. Recording still stops storing keys at `kKeyMacroKeys` but still returns the key that was read. Keys read while recording are still counted in `command_keys` for the current command. Mouse-move and object events are still not recorded. None of these depend on which interpreter is passed, so the existing tests should carry over with only the extra argument.

In the macro test file I only thread `interp_` through the existing calls. The tests should keep pinning down the same behaviour. A read past the limit still returns 'y' while `key_count` stays at `kKeyMacroKeys`. Drop still removes the current command's keys. A mouse move read by a command is not recorded, and `command_keys` is 2. In `KeyReaders`, playback steps over a mouse move to return 'a', and repeat count resets to 1. Once playback is used up, `kbdmac_read_key(interp_, key_input_, true)` returns 0 for a pending mouse move. The read-event modes 2, 8 and 1 return 'c', the mouse move and then 'd'. Peek returns 0 when nothing is pending. Recording through first and next key counts two keys. I am splitting one long expectation over two lines to keep the width down.